If the host hasn't reported a sample rate yet, or reports zero, a negative value or NaN, preparing the engine uses that rate for filter design. The result is broken coefficients and latency. Instead, the engine should fall back to a sensible default rate, so it is always left in a usable, finite state.

Right now updateEngine takes whatever fs the caller passes and designs the stages from it. Before the host has settled on a rate, fs can be 0, negative or NaN. Any filter design that divides by the rate or scales with it then yields garbage or non-finite taps. The cleanest fix is a guard at the top of updateEngine that replaces any fs that is not strictly positive and finite with 48000. I write the check as !(fs > 0.0) || !std::isfinite(fs) so that NaN, which fails every comparison, falls into the default branch. Putting it at the entry point covers every caller and leaves the design code unchanged.

The test goes into the existing re-prepare case. It feeds 0, -1 and quiet NaN in turn, and for each one checks that designRate equals 4 × 48000 and that the first stage's fir1 length is 55. After that it carries on with the real 48000 and 96000 updates, which shows that a later valid rate still changes the latency. The header for std::numeric_limits probably needs to be included in the test file.